Reading a data link file today accepts almost any bytes: a binary file, invalid UTF-8 or UTF-16 saved without its byte-order mark is decoded into garbage, and the user gets a misleading error instead of "this is not a text file". Such files should be rejected with a clear error naming the file. Separately, a written file that holds a password should be readable and writable by its owner only (0600), even when it replaces a file others could read.

Right now `decode` only looks at byte-order marks. With a UTF-16 mark it runs a plain `QStringDecoder` over the rest, and otherwise it uses `QString::fromUtf8`. Neither path reports bad input: invalid sequences just become replacement characters. A BOM-less UTF-16 file is read as UTF-8 full of NULs, so the caller later fails with "no connection string" or an unknown provider, which points the user the wrong way. I want strict decoding that returns nothing on error. UTF-16 of odd length has to be rejected up front, because the decoder holds back a trailing odd byte without flagging it. Then I can throw distinct `data::Error`s: "not a text file" and "not valid UTF-16 text". NULs in the UTF-8 body are the signal. If they cluster at one parity, the bytes are probably UTF-16 without a mark, which I check by decoding them that way and looking for stray control characters. Otherwise the file is treated as binary.

The header comments on `readFile` and `writeFile` need to state both contracts. For writing, the file should end up 0600 whenever a password is present, even when it replaces a file that others can read. Whatever the save path does with an existing file's permissions probably needs a look. Tests should cover a binary file, BOM-less UTF-16 in both byte orders, invalid UTF-8, and odd-length UTF-16 with a mark. They should also cover a password file written over an existing 0644 file.